The peak shape used by fitting, drawing and result export is a thread-local global, not part of the view. Today the result export tests set that global directly, and the fit-conditions dialog shows values it last accepted rather than what the view actually uses. The shape should belong to the view's fit problem, so each view carries its own shape. That shape should drive the exported columns, and the dialog should reflect it.

Right now the result export tests pick the peak shape by writing the thread-local g_function: 0 for Gaussian in SetUp, 1 for Lorentzian, and -1 for no shape. FormatFitResult and FitResultUnwritable read that global to decide which peak columns to write. A test only works because it leaks state through a global. Two views on one thread can't have different shapes, and nothing ties the shape to the view whose peaks are being written.

I'm moving the shape into the view's fit problem, which tests reach through StateForTests().fit.shape. The export code, drawing and fitting will read it from there, through something like ModelOf(view), instead of the global. I'm not keeping the global as a fallback, because a fallback leaves two sources of truth. Once the shape is per view, the named constants (kGaussian, kLorentzian, kNoShape) should be used everywhere in place of bare integers. The fit-conditions dialog then presets from view.Problem(), and SetFitProblem replaces SetTolerance. The draw, script and command tests need the same rewrite.

These tests should still pin down that the exported columns follow the shape selected at export time, not the one used for the fit. With Lorentzian, row 5 + 286 reads "30.200000 96.206897 96.206897 10.000000". With no shape, row 5 + 275 has no peak columns and a total of 0. With no shape, FitResultUnwritable returns "". When the shape is cleared, the refusal message for a non-finite value should name the background instead of peak 1.